Copying a file asks the host for the source's status several times: once by path before opening, once inside the open, and again on the open descriptor. This is wasteful, and the answers can describe different things if the path changes in between. A copy should use the single status taken from the file it actually opened.

Today copyFile calls statItem on the source path to refuse folders and to get st_dev/st_ino for the self-copy check. It then calls File::open, which stats the path itself and fstats the new descriptor. After that, copyFile runs its own fstat for the times and mode. The last fstat repeats work the open already did, and the first check looks at the path, not at what gets opened. I will keep the fstat result that File::open takes, store it in the File, and expose it as a const reference. The move constructor and move assignment have to carry it. copyFile then opens first and uses that one status for the dev/ino comparison, the size passed to host::copyData, and the metadata.

For a read-only OpenExisting, the pre-open stat can go: ENOENT from ::open maps to host::missing, and m_existed must still report true. A folder then opens and is caught by the S_ISREG check. I still need to confirm that this path returns AccessDenied, as copyFile used to. Opening without a prior look means a pipe or terminal can be reached directly, so O_NONBLOCK stays and O_NOCTTY is added. host::copyData gains a size argument, and CopyEnds gains the target's mode. Tests should cover: copying a folder fails, a missing source is reported as missing, copying a file onto itself gives SharingViolation, and a symlinked source gets its target's times and mode.